When a line in one column is read together with a formula in the next column across a narrow gutter, the formula's hat accents can end up glued to the line's text. They sit close enough in height to be read as part of that line. The hats should come apart as runs of their own, so they can be matched with the letters they stand over. Ordinary text must stay as it is: words a little apart, a hat over its letter, and a hat just after a word all stay together. Otherwise formulas lose their accents and the prose picks up stray marks.

Splitting a walked glyph line at column gaps works from the white between glyphs. I'm not sure how wide that white has to be today before a cut is made, and I need to look. Whatever the limit is, a lone spacing hat (U+02C6) from the next column's formula can sit much closer than a real gutter. If the line's trailing blanks are counted as ink, the white to the hat shrinks even further. So the hat stays in the line's run, and the letter it belongs to never gets it.

I don't want to simply lower the general gap limit. The last case I'll add, "state" followed by "variables" 12 past the ink at size 10, has to stay one run. So a smaller limit for everything would break ordinary lines. Instead, an accent glyph standing alone gets a cut of its own when it is a size or more away from the line's real ink, measured from the non-blank ink. Blanks of either column in between must not narrow that white, which the first case checks. There, blanks run to 174 and the hat starts right at 174. The hat is still 14 past the ink that ends at 160, so it goes apart. The second hat, at 226, is expected to come out in one run with the sign that follows it at 232. The rule must also work in the other direction: a hat 13 ahead of a word at size 10 is cut off before the line.

The edge cases mark where the rule must not fire. A hat overlapping a letter's span stays inside the word. A hat only 7 past the ink at size 10 is under a size, so it stays. The test should pin all five cases through the existing column_runs helper, with the exact expected runs, including the two trailing blanks kept in "tohavenstate  ". Once the behaviour is in, I still need to check how the accent test and the distance are actually written in the splitting code.